The firmware dialog tests, along with the firmware upgrade tests that share their helpers, are out of line with the project's formatting style. Some lambdas are broken across lines when they would fit on one. Some calls and expressions run past the column limit. The expected-labels list has ragged columns. A formatting check or a later reformat of a neighbouring change would keep flagging these files and add noise to real reviews. The goal is for these tests to match the formatter's output, with no change to what any test checks or how it behaves.

These test files differ from what the formatter produces. In the dialog test, the `ViewShows` helper wraps a short lambda over three lines, but the lambda fits on one line inside the `WaitFor` call. The `Open` call that writes "large.hex" is split over two lines even though it fits in one. The assertion on `Row(2499)[16]` overruns the column limit and needs to break after its first argument. The `expected` QStringList of thirteen label captions is laid out unevenly, and the formatter wants it aligned in columns of four, which pushes the last "--------" onto its own line. The loop over the cancelled and failed paths has its initialiser list wrapped mid-list when it should break before the braced list.

The upgrade test has the same kind of drift. The `Panel` constructor's `onMessage` lambda, `TransferShown`, `Value`, several `WaitFor` predicates, the `scrollTo` call and the `std::all_of` assertion are all wrapped in ways the formatter would change. I am treating this purely as a whitespace and line-break pass. I am not renaming anything, changing logic, or touching the string contents. That includes the trailing double spaces in captions like "DEVICE:  ", which the label checks compare exactly and so must stay byte-for-byte the same. I am also not adjusting the formatter configuration to fit the existing code. The rest of the project probably already follows that configuration, and bending it for two test files would be backwards.

The risky spots are the places where reflowing could change meaning. The `expected` list must still hold thirteen entries in the same order, because the loop indexes `expected[i]` for `i` up to 13. The path loop must still iterate the empty `QString()`, then "bad.hex", then "open.hex". Lambda captures stay `[&]` and `[this]` as they were. The `QStringLiteral("%1").arg(...)` expression keeps its arguments `(39999 + 3) % 251, 2, 16, QChar('0')` and the trailing `toUpper()`. Other test files in the project may carry the same drift. Those probably need the same pass, but they should be looked at separately rather than assumed.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now match its output.